Looking up a logical name in the standard OBIS code table is slow. Every lookup tests the mask of every table line, and loading and matching also copy a lot of strings. Lookups should be faster and cheaper on large tables. The matching result and the order in which lines are considered must stay exactly as they are today.

Right now each table line keeps one 256-bit set per group, and a lookup walks all of FLines doing six bit tests per line. Cost therefore grows with the table even though group C alone rules out most lines. The interface classes are also stored as strings, so checking a class means comparing text. I'm adding FByC, an array of 256 vectors of line numbers keyed by the group C values a line admits. A lookup then only walks the bucket for its C value. Each bucket has to be in ascending order so that table order, and with it first-match behaviour, stays the same. Appending in Add keeps that naturally. Clear must empty the buckets too. Classes become uint16_t ids parsed once at load time.

In the implementation, Split and the parsing helpers move to string_view, and Add takes its code by value so it can be moved in. AddRange currently loops up to high with an unsigned counter over uint8_t bounds. When the range ends at 255 the counter reaches 256 and the loop stops. I'm switching to unsigned bounds and building the range set with a shift, while a reversed low/high still adds nothing. A line whose C mask is "&" or a wide range is listed in many buckets, and that is fine. Tests should check that a lookup returns the same first match as before for overlapping lines, that a range ending at 255 works, and that Clear leaves no stale buckets behind.